Outside design mode, the 10-second clock moves unfixed trade and print times forward. It currently marks the waybill as changed on every tick, as if the user had edited it. Only a time the user picks should count as a change. The clock should keep updating the times without marking anything.

Today clockTick, when not in design mode, sets each unlocked picker to the current time quietly and then calls tradeChanged or printChanged. Those handlers do several things: take the picker's text into session_.order, pull the session, set the draft's time, and push it back. They then call session_.markChanged, clear the lock, uncheck the lock box, and write the unlocked value to the config. The markChanged call is the problem. A waybill left open looks edited within ten seconds, which probably triggers unsaved-change prompts or similar for no reason.

I'll split each handler. The take-the-time work goes into takeTradeTime and takePrintTime, which do everything except markChanged. tradeChanged and printChanged become take-then-mark, and clockTick calls only the take functions. I'm splitting rather than passing a flag or suppressing markChanged around the tick, because that keeps the user path and the clock path explicit. The header comments say which path is which. A test should confirm two things. A clock tick with unlocked times updates the draft but leaves the session unmarked. Editing a picker still marks the session.